Today a user session that is not the security officer can mark a key trusted by setting CKA_TRUSTED TRUE in a key generation template. The same gap exists when an object is created, copied, unwrapped or derived. Only the security officer should be able to make an object trusted, whatever the route. Otherwise the trust a wrapping key carries means nothing.

In build_generated_key I build the object from the template, refuse it if it cannot be built, and check may_modify for the session's level. Then I go straight to the mechanism switch. Nothing looks at CKA_TRUSTED against who is asking, so any read-write user can generate a trusted key pair. The other ways of making an object have the same gap. A per-purpose verifier rule could be written for each case, but the restriction is the same no matter the class or how the object is made. So I want one shared check in template_rules that takes the access level and the raw entries. It passes rw_so and null entries. It refuses any CKA_TRUSTED entry that is true with CKR_TEMPLATE_INCONSISTENT.

Here I call it right after the may_modify check, before the mechanism runs. The same call needs to go into create_object, copy_object, unwrap_key and derive_key. Tests should pin down that a user-level generate with CKA_TRUSTED TRUE fails, that CKA_TRUSTED FALSE passes, and that an SO session may set it.